The Duvek effect composer spells out the byte layout of its colour grids with a bare literal 4 wherever it checks or indexes a block. A reader has to guess that this means one little-endian 32-bit colour per cell. In the two-grid case, the key-grid offset also folds the grid size and the cell index into a single product. The layout should read clearly from the code, and decoding must behave exactly as it does today.

Today composeDuvekEffect handles type 2 (one full grid), type 4 (one colour filled across every cell) and type 8 (a base grid followed by a key grid). Types 2 and 8 check block.size() against kDuvekCells * 4 or 2 * kDuvekCells * 4. They read each cell with readLe32 at i * 4 for the base grid and at (kDuvekCells + i) * 4 for the key grid. The 4 is the width of one little-endian 32-bit colour, but nothing says so. The key-grid index also hides the fact that it is just "second grid start plus cell offset." I want to name two constants next to the function: one for the bytes in a colour and one for the bytes in a grid. Each check and offset then says what it means. The key read becomes the grid size plus i times the colour size, which is the same byte position as before.

I leave the type 4 path alone. It reads one colour at offset 0 and checks against a literal 4. That 4 stays a plain literal, because it reads naturally as a single value. Behaviour must not change. The size limits stay strict less-than comparisons, and a block one byte short of one or two grids still returns false. A test should cover a block of exactly one grid, exactly two grids, and each of those minus one byte. It should also check that a key with kDuvekKeySetFlag set overrides the base value for its cell.